Rendering a chart column to SVG spends noticeable time building the same text over and over. Every bar line, beat line, speed line and event flag re-formats the column's fixed x coordinates and the surrounding attribute text, even though only the heights change from line to line. Long charts have many such lines, so this repeated work adds up. The drawing of bar lines, beat lines, speed marks and flags should be cheaper, and the SVG output must stay byte-for-byte identical to what it is today.

Right now draw_bar_lines loops over every bar from c.start to c.end. For each bar it emits one line element, and then one more for each entry in beat_times. Each call to put passes the full sequence: the literal "<line x1=\"", Int{k.xl}, "\" y1=\"", the height, "\" x2=\"", Int{k.xr}, "\" y2=\"", the height again, and the class. k.xl and k.xr are fixed for the column, yet they are turned into digits for every line. draw_event_flags does the same thing for speed lines, where it also re-formats Rounded{k.mx + k.lanes_width - 2.0} each time, and for flags, where it re-formats Int{k.xl}.

The only parts that change per line are the heights (y, yb, ys, yf, and y - 2.0 for the speed text), the speed text string, and the flag's class. Everything else can be built once per column. I'll format those fixed pieces into local strings before each loop: one prefix ending at y1, and one middle piece from x2 up to y2. Inside the loop I'll pass them to put as std::string_view. I'm assuming put copies a string_view in a single append, but I should confirm that it has an overload for it. The speed case gets a third piece that runs from the speed-line class through the text's y attribute. Flags keep their literal "<line x1=\"0\" y1=\"" start and get their own middle piece, with Int{k.xl} as x2. For the flag's class, I'll choose between two complete tail literals rather than appending the class name and the closing quote separately. That saves two more appends per flag.

Another option is to cache these strings on Column so they are built once per column for every function. But that adds state that must be kept in sync if xl or xr ever change. Building locals costs a few small allocations per call, which is negligible next to the loops, and keeps the change contained in these two functions. I'm leaving draw_lane_lines and the rest of the file alone.

The main risk is getting the output slightly wrong. The pieces must join into exactly the old text: quotes and attribute order stay the same, Rounded for the text x uses the same expression, and Int{y} appears twice in the same places. Speed marks still use ys for the line and Rounded{y - 2.0} for the text, so nothing about rounding changes. If a column has no bars or no marks, the precomputed strings are built and simply not used, which is harmless. The strings come from k.xl, k.xr, k.mx and k.lanes_width, and nothing inside the loops changes those. So building the strings once at the top is equivalent to building them per line. I should still check that the beat_float_times and bar_length_at calls don't mutate k in a way that affects these fields.

Nothing outside this file should need to change, provided put already accepts std::string_view arguments. The existing speed-text call passes a string_view, so it probably does.

For tests, the key check is a golden comparison. Render a chart that has bars with several beats, a speed change, a plain bar-count flag and a marked event flag, and compare against the SVG produced before the change, byte for byte. Marked flags include bpm, bar_length, section and text. The test should specifically cover both flag classes and a speed text at a fractional height, so the Rounded path and the tail selection are both exercised.